Every live tick or newly appended bar currently forces each chart study to be recalculated over the whole bar series. On long histories with several studies open, that makes the chart sluggish during live trading. The wanted outcome is that studies bring themselves up to date incrementally when only the newest bar changes or a single bar is appended. The updated values must be identical to what a fresh full calculation would give. Where a study cannot update itself this way, it should still be rebuilt from scratch as before.

Today the shared routines in this file work on whole-series arrays. StudyBars::From copies every bar of the CChartBarList into oldest-first vectors. CalcHighLow scans an inclusive range [from, to] for the highest high and lowest low, skipping bars whose close is 0.0. A study that needs a rolling high/low probably calls CalcHighLow once per window, which costs period work per bar. So every tick pays for a full copy of the list plus those repeated scans, even though only the newest bar moved.

For a live update a study needs only the last one or two bars. I am adding small tail readers. TailClose walks back from GetTailPosition to the close `back` bars before the newest. TailBars fills a StudyBars with the newest `count` bars, oldest first, in all seven arrays. It returns false when the list is shorter than `count` or a null bar turns up. IsNewestUpdate checks that an update of the given kind really matches the bar count the study last saw. For kUpdateAppended the count must have grown by exactly one. For kUpdateChanged it must be unchanged. Any other kind is rejected. A study that fails this check returns false, and the caller rebuilds it with a full Calculate. That is safer than guessing at gaps or resets.

I considered leaving CalcHighLow as it is. Instead I am adding CalcWindowHighLow, which computes every period-window's extremes in one pass with two monotonic deques. The high deque keeps decreasing highs and the low deque keeps increasing lows. Bars whose close is 0.0 are never pushed, which matches CalcHighLow's exclusion. Entries older than i + 1 - period are popped from the front. Before index period - 1, and for windows that hold only zero-close bars, both outputs stay 0.0. That matches CalcHighLow returning 0.0 for both when nothing is left. A period below 1 yields all zeros. I pop on <= for highs and >= for lows, so ties keep the newest index and stay in the window longest.

The header needs the declarations, the kUpdateAppended/kUpdateChanged constants, and a virtual UpdateNewest on CPanelStudy and COverlayStudy that defaults to false. Studies then opt in one by one. CStudyAmount, for example, remembers its bar count and recomputes only its newest value, and it recomputes its cached maximum only when a lowered value was the old maximum. The moving averages probably get similar treatment. Studies that use CalcHighLow per window should be checked and moved to CalcWindowHighLow.

The test should drive random bars through a mix of changed ticks and appended bars. After each step, every value and every cached max/min must equal a fresh Calculate, including a period that gains its first value during the run. A separate check should compare CalcWindowHighLow against CalcHighLow window by window, with some zero-close bars mixed in.